In the data grids, Tab never lets the keyboard out: the focus stays in the grid and wraps around inside a row being edited. A sorted column's header can also show a clipped title beside its sort mark. Tab and Shift+Tab should move on to the neighbouring controls without changing the selected row, and every column title should show in full, so keyboard users can move through the forms and read the headers.

The grid test file needs two cases. In sortedTitlesShowWhole I sort by each of the two columns in turn and check that the header's sectionSizeHint is no larger than the sectionSize. The message names the column's title so a failure shows which one was clipped. The cause is probably in the grid: it sets each column's width from GridColumn.width alone, both in the constructor and in addColumn, and ignores the header's hint. Widening each column to the larger of the two is the likely fix. Sorting may make the hint bigger than the width the columns were given, so the test has to sort before it checks.

In tabLeavesTheGrid I give the grid two rows, select row 1, and press Tab, then Backtab. Each key should move the focus to w.other while nArrayAt stays 1. Today focusEditor takes the next cell modulo the column count, so it wraps. Inside the edit-row code path it should leave the edit instead. I also still need to check how plain Tab behaves when no row is being edited.